The batch report and batch run treat file paths that differ only in letter case as one file. On a case-sensitive file system, "soic.csv" and "SOIC.csv" are two separate lists. Today their rows end up in one library named after one of them. Their counts are summed into one report row, and one list's messages are printed under the other's name. That misattributes errors and mixes footprints. Each distinct path should keep its own library, report row, counts and messages. Listings should still sort ignoring case, and package labels should still merge ignoring case.

The report's file map currently looks names up case-blind. A lookup with "/DATA/LISTS/soic parts.CSV" finds the row stored as "/data/lists/Soic Parts.csv", and the first spelling seen becomes the key. The sample batch holds both "Soic Parts.csv" and "SOIC PARTS.csv", so they collapse into one row. The map ends up with three entries in total, and that row with two error counts summed into one, and two package details where each file really has its own. The same case-blind comparison also groups output paths in the package group list. That is why two lists whose names differ only in case feed one library.

The cause is the choice of comparator for the keys. Ignoring case was probably meant to tidy up Windows-style paths. The file system, though, decides whether two spellings are the same file, and the report cannot know that. Treating distinct spellings as distinct is the only choice that never attaches a message to the wrong file. I keep the case-blind ordering for display, because users expect "qfn.CSV" to sit among the lower-case names and not after all the capitals. So the comparator should compare ignoring case first and fall back to an exact comparison on ties. That keeps two spellings apart and gives them a stable order. The expected order puts "SOIC PARTS.csv" before "Soic Parts.csv", which matches an exact byte tie-break. Case-insensitive equality plus sorting would not work here, because it would merge the two spellings again.

Package labels inside a file are a different matter. "Package #   1" and a label in other letter case are the same row of the same list, so that merging stays case-blind. The test name and comment should say both things: files by exact name, packages ignoring case.

In this test file I am rewriting FilesAndPackagesCollectCaseInsensitively. I add one more AddInputFile for "/data/lists/Soic Parts.csv" to check that counts are added, not replaced. Then I check the full key order: Broken.xls, qfn.CSV, SOIC PARTS.csv, Soic Parts.csv. A lookup under a third spelling must now return end(). The upper-case row must hold exactly one error, no warnings, and the single "Pitch not found" message. The mixed-case row keeps its two errors and one warning, but now has only one package detail, with its detail types still in their original order. The check that details for an unlisted file are dropped stays as it is.

The HTML test used to add package 12's repeated "Pitch not found" to "Soic Parts.csv", relying on the merge to share a row with the other file's message. That message belongs to "SOIC PARTS.csv", so the extra package and count must go there for "one row of the page" to still hold. The page should then show both file names.

Outside this file, the package group list needs the same comparator. Its test should expect three groups, "C:/OUT/A.PCBLIB" first, and the upper-case group holding only the "A.csv" entry. The batch manager and command-line tests should run two lists differing in case end to end. Each should get its own library with only its own footprints, even when libraries are named by a column. Errors should be printed and counted under the right path. Anything else that keys files by a case-blind comparison still needs a look.